The code that builds the input and output panels from the stored configuration reads ports in two nearly identical loops. Each reads a presence field, stops at the first port that is absent (255) or unreadable, and then reads three more settings. Because the rule is written out twice, the two lists could drift apart when either one is edited. I want one shared way of reading a port's settings, used for both inputs and outputs. Which ports appear, in what order and with what values, and where each list stops must stay exactly as it is today.

Right now `MainWindow::buildPanels` has two loops, one up to `kMaxInputs` and one up to `kMaxOutputs`. Each declares four `uint32_t` locals and reads the presence field (`ADC` or `DAC`) through `s.getUInt` with the `field()` helper. It breaks if that read fails or the value is 255. It then reads three more fields and breaks if any of those fail. The values are passed as `uint8_t` to `cssPanel->addInput`/`addOutput` and, in advanced mode, to a new `gbInput` or `gbOutput`. The two loops differ only in the bound, the group name, the four field names and what is done with the result. That is the duplication I want gone.

I'll put a small free function next to `field()` in the anonymous namespace. It takes the store, the group, the index, the four names as a fixed array (presence first, then the three settings) and an output array of three values. It returns false on a missing presence field, on 255, or on any failed read of a setting, and true otherwise. I considered a lambda inside `buildPanels`, or a struct with named members per port kind. A lambda would keep the function long. Named members would still need two near-copies, because inputs and outputs use different field names. An array of names keeps a single code path, and the call sites stay readable: v[0], v[1], v[2] map in order to mode/bank/lo and to mode/low/high. The loops fold the call into their condition after the bound check. Because the `&&` short-circuits, no read happens past the maximum, just as before.

Some details need checking. The order of reads must not change: presence first, then the settings in the same order, stopping at the first failure. A port with a valid presence but an unreadable second or third setting must still end the list, not be skipped. I reuse one `std::array<uint32_t, 3>` for both loops. That is fine because a true return means all three entries were just overwritten, and on false the loop ends, so partly filled values are never used. Presence values other than 255 still only mean "present". The function ignores them, as the old code did. The `uint8_t` casts stay where they were.

I need to add `<array>`. Nothing else in this file's interface changes. `gbInput`, `gbOutput` and the CSS panel receive the same arguments in the same order, and `on_InputChanged` is still connected only for input panels. The comment about a missing or absent port ending the list moves onto the helper so the rule is stated once.

A test should load configurations into the store and count the resulting panels. Ports 0 and 1 are present and port 2 has presence 255, with a later port present again: exactly two inputs should appear. A port whose `Mode` or last setting is missing should end the list at that port. The same cases apply to outputs. A fully populated store should stop at `kMaxInputs`/`kMaxOutputs`. In advanced mode the panel values should match the stored ones, which would catch a shifted index in the array.